The DDT-to-invoice link table is treated as optional. It only comes into being once an invoice links DDTs, so code and tests have to ask whether FattureDdt exists before using it. This is fragile and hides schema problems. The link table should instead always be part of the database shape, and an older database should be brought up to it on opening. The DDT form tests need to match this: they should expect an empty table, not a missing one.

Right now the DDT form test asserts that the table is missing, using hasTable on FattureDdt, after previewing a deferred invoice that writes nothing. DdtStore::registro also asks DdtLinkStore::presente and picks a different query depending on the answer. Once the link table is part of the schema and a database one version behind is stepped forward on open, "writes nothing" has to mean the table has no rows. So the assertion becomes a count(*) equal to zero. The registro query can then always LEFT JOIN FattureDdt. The same swap applies in the invoice register test and the DDT invoice tests, which drop their presente() checks. The existence probe probably goes away entirely.

The command-print test in this file also calls RegisterPrint::registerPdfKinds before running the PDF command, and includes printing/ui/registerprint.h only for that call. I am taking both out. I expect the PDF kinds to be registered elsewhere now, but that still needs confirming before relying on it. The test should go on checking the "Only the DDT left ticked" flow: links appear only when the invoice is issued.